Uploading a user IR gives no outcome of its own. Code that waits on an upload can only watch a flag that drops both when the upload ends and while the pedal is storing the IR, so it cannot tell "done" from "paused", or "stored" from "refused". When the pedal rejects an IR, nothing records the failure or the pedal's reason. I want every user IR upload to end with exactly one result, succeeded or failed, and a failure should carry the pedal's text. Tools and tests could then wait for the result and report it, as they already do for backups and firmware updates.

Today `TransferState` tracks the upload with a single `mIRUploadRunning` bool, while the editor's IR sender holds the upload itself. The flag is set when the upload starts and again by the pedal's "ready", and cleared while the pedal stores the IR. A false value therefore means two things. Tests work around this by waiting for `!mIRUploadRunning && IRUploadProgress() < 0`, and `Busy()` reads the flag as "a chunk may go". No field says how the last upload ended, although backup, firmware and preset load each have an `OperationResult`.

I will move the upload into `TransferState` as `std::optional<UserIRUpload>` (in protocol/UserIRUpload.h) and put an `OperationResult mIRUploadResult` beside it. I will not fold the upload into `PedalOperation`. It runs alongside the operation in progress; a preset load, for example, sends its user IRs and then stores the preset, so it needs its own slot. The old bool's meaning stays available as `IRChunkDue()`. `Busy()` and the existing tests that waited on the flag switch to it, which keeps their behaviour. `IRUploading()` answers whether an upload has started at all. The optional is reset when the upload ends, so leftover state cannot look like an upload in progress.

The result has to start when the upload is queued, which can happen after a WAV import's snapshot. It must finish exactly once, on the pedal's final acknowledgement or on its refusal. A second upload must start the result fresh rather than inherit the last outcome. I also want the result to stay correct if the link runs on after the end, with no late reply flipping it.

The new test imports a WAV for IR7 twice. After the snapshot, the result must be `Running()`. It must then stop running within the wait, and after a further second of link time the upload must be gone. The first import must succeed. For the second, the link flips one bit of a byte in the fifth middle chunk. The result must then be `kFailed` with the pedal's text "ERROR!". That pins both outcomes, the reset between uploads, and the clean teardown.